Several source files, including the `CallProbe` test helper and the benchmark pages, have long lines and hand-aligned continuations that do not match the project's formatter. Reformatting them would add noise to every later diff. The wanted outcome is code laid out exactly as the formatter produces it, with no change in behaviour.

In `CallProbe`, the `respond(host::SchemeResponse{...})` call breaks its argument list right after the header list, so the body argument hangs on a continuation line. The `calls_.push_back` record packs several key/value pairs onto each of two lines. Both layouts are hand-picked rather than what the formatter would emit. The benchmark scheme handlers have the same problem: deeply nested lambdas pushed past the column limit, with bodies indented against the outer call's column.

I mean to run the formatter and accept its output rather than hand-adjust. That way a later formatter run does not churn these lines again. Doing that, the response constructor opens its brace and puts the status, headers and body on one continuation line, and the JSON record lists one pair per line. Nothing semantic may change: the same fields, the same order, and the same `std::move` calls. The existing tests should keep passing unchanged, and a formatter check over the files should report nothing.